The arrange dialog's preview picture of an operation takes a needless detour. It writes the operation's in-memory toolpath records out as record text, only for the replay to parse that text straight back. It should be drawn from the records directly. That avoids redundant work and any chance of the round-trip changing what is drawn.

Today ArrangeDialog::Picture walks op.records and calls AppendRecord for each one to build a string. It then hands that string to ReplayMoves. ReplayMoves runs ReadToolpathRecords on the string before constructing the Backplot. The records already exist in memory, so the serialise-then-parse loop does nothing useful. It also ties this file to toolpath/record_writer.h. I'm giving ReplayMoves an overload that takes a ToolpathReadResult by value and moves it into Backplot. The existing string overload becomes a thin wrapper over it, so callers holding file text keep working. Picture can then build ToolpathReadResult{op.records, {}} and pass it straight in, and the record_writer include goes.

The empty second member of ToolpathReadResult is probably the read messages, and I need to confirm that leaving it empty is harmless here. A test should check that Picture, or ReplayMoves given records, yields the same moves and picture as the text path for the same operation. An operation with no records should still give an empty picture.